The test sources are formatted inconsistently: some files use one indentation style and others another, local structs are crammed onto one line in some places, short loops are split in others, and trailing comments are padded by hand. Every edit made with the formatter therefore drags unrelated whitespace churn into review. The wanted outcome is that the test files, including the fertiliser application and response tests, match what the project's formatter produces, so later changes stay focused on content. Test behaviour must not change.

In this test file the helpers `Columns` and `Stored` each split a one-statement `for` loop across two lines. `AmountDefaultsByFirstSpecies` declares its `Case` struct on a single line, and in `EditorClosedAfterItsOwnerIsGoneIsHarmless` the trailing comments after `ed->command(IdOk)` and `dlg.reset()` are padded with extra spaces to line them up by hand. None of this affects what the tests do. The layout comes from hand editing, not the formatter, so running the formatter over the file would rewrite these spots anyway and mix that noise into real changes.

I'm reformatting to the formatter's output rather than hand-tuning the few lines. Hand edits would drift again. The same pass touches sibling test files: local `Case` structs are expanded into one member declaration per line, a long `if` condition is wrapped, trailing comment columns are realigned, and one slider test moves from two-space indentation with indented access specifiers to the four-space style used elsewhere. So this file is only one part of a project-wide sweep. The single-line loops in `Columns` and `Stored` have to fit the configured line length. I'm leaving that to the formatter instead of judging it myself. The comments `// posts its message ...` and `// ... and the owner goes before it arrives` must keep their text and stay on the same statements, because they explain the ordering the test relies on.

No new test is needed, since nothing observable changes. The existing tests, including the `processEvents()` step and the `ed.isNull()` check, should still build and pass unchanged. Running the formatter over the file a second time should produce no further edits.